In the combined report for all panels, the job site's hazard and spectrum come from the first panel that does not have a site of its own. A panel at the job's location that sets its own soil, VN or T1 cells can still be that first panel, so the whole job gets that panel's values. The job section should come only from a panel with no site data of its own. A panel should be labelled as having its own site data only when it actually does. The footnote should state more clearly what a marked panel contains.

Today the loop in RelazioneTutti fills sito_comune_ from the first panel for which r.sito_proprio is false. That flag only says whether the panel has a different location. A panel at the job's site can still carry its own soil category, VN or T1 in its row, and the old comment even says these make the values the panel's own. Such a panel, if it comes first, silently sets the job's common hazard and spectrum. Every later panel that really uses the job data is then compared against the wrong reference and gets flagged as not common.

The fix is to decide per row whether the panel has any site data of its own. I check every column of pannelli: a column counts when it is a site column (form::colonna_sito) and the row's cell in it is non-empty. I still need to confirm that colonna_sito covers the location columns as well as soil, VN and T1. Only a row with no such cell can seed sito_comune_. The comparison that sets comune stays as it is. I prefer this over trusting r.sito_proprio or re-deriving site data from the computed values, because an empty row is exactly what "uses the job's data" means, whatever the computed values turn out to be.

The title suffix also changes. It is added only when the panel is not common and has data of its own, and the existing choice between "sito proprio" and "dati del sito propri" stays. A panel without its own cells but with differing results gets no misleading suffix. It is still counted in the footnote test, since that test looks only at sito_comune. So I reword the footnote around what the reader finds: the panel's own hazard and spectrum, in its sections 2 and 3. Tests should cover a file whose first panel sets only soil or VN at the job's location. The common section must come from the next panel with empty site cells, and that panel must not be marked. The first panel must carry the "dati del sito propri" suffix.